The fuzz harness for the BG conduit still derives straight from ConduitBg and takes the conduit lock with a bare std::lock_guard over std::recursive_mutex. The rest of the tests and the Mux now go through the project's own lock wrapper and a test-side conduit base. The fuzzer should follow the same conventions so it keeps building and exercises the conduit the same way the other tests do.

Today FuzzConduit subclasses ConduitBg directly with a null mux and a port source. It overrides post to drop events and moves the clock a second per reading. operate() takes conduit.lock with std::lock_guard<std::recursive_mutex>, so the file needs conduit_bg.h and <mutex>. Elsewhere the lock guards have become LockGuard, with the lock type probably deduced from the lock, and Mux now asserts its owning thread. TestConduit already derives from a ConduitBgTestPeer, which probably carries the thread-ownership setup the conduit now expects from its tests. A fuzzer that still builds on the bare ConduitBg would drift from those tests, and perhaps no longer compile if lock's type has changed.

So I rebase FuzzConduit on ConduitBgTestPeer and keep the same constructor arguments and the empty post override. I swap the guard for LockGuard and include the peer header in place of conduit_bg.h. I drop <mutex> because nothing here names a std mutex type any more, though that is worth confirming. The unit-test fixture also holds the lock for the whole test, since the test thread plays both mux and reader. The fuzzer already takes the lock around each operation, so I keep that per-operation locking. The check is that the fuzz target builds and runs its cycles cleanly, with no ownership assertion firing.